On a large library, start-up feels slow because the first series, the thumbnail render and the full prefetch all run in the same event-loop turn. The first series should reach cell 1-1 and be drawn before thumbnails and prefetch start, so the window responds sooner.

Right now `launch()` posts one zero-delay step. That step calls `loadFirstDisplaySetToDefaultViewport()` and then, in the same turn, `startDisplaySetThumbnailRender(std::nullopt)` and `startDisplaySetFullPrefetch(std::nullopt)`. The thumbnail and prefetch starts scale with the library, so the first series cannot be painted until they return. I want that background work pushed one turn later. Nesting a second zero-delay singleShot on the same window context inside the first step does this without adding state. The background work runs only if the controller's window still exists. The "启动完成" log still fires after the first series, which matches what it reports.

Deferring the start alone does not shrink the prefetch itself. That is why the prefetch also gets split into chunks across turns elsewhere. The header comment on `launch()` has to say "next turn, then the turn after". The benchmark should time both the first-series step and the step that follows it. A test should check that the first series is in its cell before any prefetch progress appears.